Parents have no way to reach the progress window from inside the game window. There should be a "Progress..." entry in the Options menu that opens the parents' progress window. Like the tutorials, it must be unavailable while a game is running, including the pause between answers, and available again once a game ends or a new one is started. This matters so that parents can check results without leaving the game.

The Options menu holds items such as sound, certificate and the spelling/uninstall password item, each built with addNamedItem and wired in wire(). Enabled state comes from render() off the view model. The tutorials already follow the "not during a game" rule through v.menu(Menu::Tutorials). Rather than add a new view-model flag for the new item, I tie its enabled state to that same predicate, so the two stay in step. When the item is triggered it runs open("progress") inside withTimerPaused, which matches how other modal windows stop the clock.

The test must pin down that the item is enabled before play, and that triggering it records "progress" as opened. It must be disabled after beginButton. After passButton the Options menu becomes enabled again mid-game, and that is the easy mistake to catch: the progress item has to stay disabled then. Start New Game must enable it again. The menu-spec table in the test also needs a row for progressItem with its label "&Progress...". Its flags are not checkable, unchecked and enabled in that table's terms, the same as the spelling password row.